Firmware updates for a Universal FX fail: its firmware file carries logic data outside the firmware block, and building the block treats any such record as invalid, so the update is refused. That logic data should be skipped and the update should go ahead. Other devices should keep today's checks.

Today build_firmware_block returns nothing when the records hold a record outside the block. The one exception is a USB record when the interface is not on the WinDriver library. It also fails when no byte falls inside the block, or when a byte other than 0xFF sits where the key and checksum go. A Universal FX's logic data lies outside the block, so its firmware is always rejected. Nothing in the current arguments (link kind, EngineBuild, the WinDriver flag) says which device is being updated. I am adding a trailing boolean that defaults to false. Existing callers then keep their behaviour unchanged, and only the Universal FX path has to opt in. The other two checks stay as they are even with the flag set.

The caller that knows the device is a Universal FX still needs a look so it can pass the flag. Tests should pin down three cases. A Universal FX file with logic data outside the block builds a block when the flag is set. The same file is still rejected without the flag. A stray 0xFF violation is still rejected with the flag set. The updater test fixture's teardown now also resets the application and clears the abort flag, probably so state from these update runs does not leak into the next test.